How a performance gets configured still lives inside the running game flow, so none of it can be checked without opening a window. That covers the difficulty, auto-play, event number, volume and the other settings, drawn from the play mode, the story's request, the user and startup settings and any song named on the command line. Mistakes there, such as story events off by one or forced auto-play ignored, only show up in play. I want these rules tested on their own. I also want a check that a story's perform instruction reaches the flow as the right song and event.

Right now this test file covers the rules of the game flow that need no running window: the story song id, the result handed back to the story, ranking qualification and the ending music. Its header also mentions the module registry. The part that decides how a performance is configured is not covered. That is the difficulty, whether it auto-plays, which module event it starts on, volume, animation and memory saving. Probably that is because the decision is still made inline where the flow builds the perform module, so it cannot be called without a window.

I want that decision to be a plain function, PerformanceConfig, taking the mode, the story event, TUserSettings, TStartupSettings and a TDirectPerformance for a song given on the command line. It returns a TPerformModuleConfig. Pulling it out is better than driving the whole flow in a test, because the rules are just a mapping from inputs to a struct and a table of cases pins them down cheaply. Decoding the story's numeric request also belongs in one place, SplitPerformanceRequest. Its rule is song number = request mod 100 and event = request / 100, so 1203 becomes song 3, event 12. Then the flow and the tests read it the same way.

These are the rules the table should fix. In free play the level comes from MusicRankMode and auto-play from MusicAutoMode, and the story's AvgAutoMode is ignored. The event number is 0. In the story the level still comes from MusicRankMode, auto-play comes from AvgAutoMode, and the module event is the request's event plus one. So 1203 gives 13, 7 gives 1 and 205 gives 3. Event 0 must become 1, not 0, which is the obvious off-by-one to guard. MusicForceAuto wins in both modes. A command-line song overrides the rank with its own level, where 2 maps to slEasy and 1 to slHard. It also takes its own auto-play flag instead of MusicAutoMode, unless force-auto is on. A command-line story with request 0 still gets event 1. VolumeMainPlay, MusicAnime and MusicMemorySave pass through unchanged whatever the case, so every row checks volume 40, anime off and memory save on.

The second test goes end to end through the script engine. It uses the TScriptSandbox support header, compiles a one-line scene with "perform 1203", runs it, and reads the request back with StoryPerformanceRequest from the sandbox state. That should split into song 3 and event 12. StorySongId(3) should be "AL03", and the last host call should be "Leave 1", meaning the instruction hands control out to the flow. This catches a mismatch between what the perform instruction stores and where the flow looks for it, which the table test alone cannot.

Elsewhere, the flow must call the new function and stop computing these fields inline. The new names have to be declared in the flow's header, and the test target probably needs the sandbox support linked in. The header comment here should describe "the song and configuration of a performance" and drop the module registry. That part probably no longer belongs to this file's coverage, but I still need to check where registry tests end up. While here I will also align the trailing comment on the auto-play ranking line with its neighbours.

Edge cases I leave for later: requests with a song part of 100 or more aren't possible after mod 100, and StorySongId already rejects out-of-range numbers, which the existing test covers. Negative requests aren't exercised, and I won't claim behaviour for them.